On the equipment page, the year-of-manufacture field starts out showing 2022-01 even when nobody has entered a date. Every record saved without touching that field quietly gets 2022-01 stored as its manufacture date, and certificates then print a date nobody supplied. The field should clearly read "not entered" (未填写) until someone picks a date. A record saved without one should keep the date empty, so a certificate shows "—". A date that was entered should still be stored and shown again when the record is reopened from the list.

Right now Form2's constructor sets dateEdit to QDate(2022, 1, 1). fieldsRecord always formats whatever date the widget holds with kMonthFormat into e.madedate, so an untouched form saves "2022-01". On the way back, on_twdetail_cellClicked parses cell 11 with QDate::fromString and passes the result straight to setDate. For an empty or unparsable cell that date is invalid. What the widget does with an invalid date is unclear, and it would not say "not entered" in any case. A QDateEdit has no empty state of its own, and that is the root of the problem.

The approach the widget already supports is a sentinel at the minimum date, combined with specialValueText. I'll define kNoDate as 1900-01-01, make it the minimum date, set the special text to "未填写" and start the field there. When saving, any date at or below kNoDate becomes an empty QString. When loading a row, an invalid parse result maps to kNoDate, so an empty stored value shows the hint again. I prefer this to a separate "has date" checkbox or a line edit. It keeps the existing widget and the month display format, and stored data keeps its form: either "yyyy-MM" or empty. One edge case is that 1900-01 can no longer be entered as a real date, which is acceptable for manufacture years.

The existing check that expected "2022-01" at startup has to go. A new test should check that the field first shows "未填写". It should save one record untouched and another with 2021-03, then check that madedate is empty for the first and "2021-03" for the second. Finally it should click each row in twdetail and confirm the text comes back as "2021-03" or "未填写" to match. Whatever prints "—" on the certificate probably already handles an empty madedate, but that still needs a look.